The login dialog takes its users and passwords from a user file, but it still uses that file when other users could change it. Whoever can edit the file decides who logs in. When the file can be changed by others, the dialog should not log anyone in with it, and it should tell the user so as soon as it opens. The login dialog's picture test is also weak: it only checks that a grab is not empty. It should catch a dialog with clipped or overlapping controls, or one that shows the password in the clear.

Right now the Picture test for the login dialog opens users.dat, types a name and a password, and only asserts that `dlg->grab()` is not null. It can save the grab to NB_GRAB_DIR for a person to look at. That assertion passes for a dialog whose fields are cut off, whose buttons overlap, or whose password is readable. I want the test to look at the picture itself. I'll add a small shared helper, `test::DialogPicture`, which the user admin test will use as well. The test takes one picture before typing and one after, and checks that name, password, OK and a Cancel button found through `GetDlgItem(IDCANCEL)` are each laid out whole. It then compares the region of each control except Cancel between the two pictures. The name and password regions must change once text is in them. OK must change too, because it is drawn enabled once both fields are filled. To show the password is hidden, I switch the echo mode to Normal and check that the password region looks different from the dotted version.

The other gap is about trust, not drawing. The dialog reads the user file whatever its mode bits are. I want a file that others could write to be treated as unusable. The dialog should show one message at opening that begins "Die Benutzerdatei %1 wird nicht verwendet" with the path filled in. After that it should accept no credentials. I check only the prefix of that message, because the rest probably explains the reason and may still be reworded.

For that test I build the CLoginDlg directly rather than through `open()`. I first set the file's permissions to 0x6666 with QFile, which gives read and write to owner, group and others, and then I fetch the controls again myself. Then I enter ADMIN and GEHEIM, which are probably valid credentials in the fixture file, and click OK. The dialog must stay visible, and the second message must be the usual kWrong text. That way the refusal does not reveal anything about whether the credentials would have matched.

The check has to rely on the file's mode bits and not on `access()`. Otherwise a test run as root would behave differently. On the production side, the loading path that CLoginDlg uses probably needs to reject files that group or others can write, and the dialog needs to report that once. This likely fits with similar rules for saving and for the system registry layer, so the place where the rule is shared still needs a look.